Tests of alert sounds still hear whatever sound theme the machine has installed. Bare sound-file names, and the bell fallback, are now looked up in the desktop sound theme, so a test's result depends on which theme sounds happen to exist on the box. The test environment should supply its own empty theme, and tests need a simple way to place a sound under a given event name.

Right now useAlsaDefault writes an .asoundrc into the temporary HOME that sets the default PCM. It points HOME and XDG_CONFIG_HOME there and sets CANBERRA_DRIVER to alsa. That keeps sound servers out, but libcanberra still resolves event IDs through themes under the XDG data directories. The player now tries a bare file's stem, then "message-new-email" for newmail, then "bell-window-system". A stock freedesktop theme under the system data dirs could answer any of these, so a test expecting the beep path might get a real sound instead. I'll create HOME/share/sounds/freedesktop with an index.theme declaring a stereo directory. I'll point both XDG_DATA_HOME and XDG_DATA_DIRS at that share directory, so the system locations are not searched at all. I'm naming it freedesktop because that is probably the theme libcanberra falls back to when none is configured. That lets me leave the product code alone rather than threading a theme-name property through it just for tests.

The stereo directory has to exist before any test writes into it, so I create it with create_directories. A small helper, themeSound, returns the stereo path for an event name. Tests can then drop a file there with writeSilentWav. The tests should pin down four cases. A bare name plays from the theme when present. newmail falls back to message-new-email. An empty theme drops through to the bell. With no bell sound, it ends in the desktop beep.